The main window's tests drive the dialog with raw user-message numbers and integer play states. They need to speak the player's own terms: start a channel from an address and name, and report a typed play state with its unavailable reason. That way they keep working once the dialog stops handling those raw messages.

The dialog is moving off the old UM_* message table. Play states, keys and mouse presses will come through signals on the player's CWMPEventDispatch. Channel starts will go as typed messages carrying a ChannelRequest. So the test fixture's helpers must change too. Today MessageTest sends UM_PLAYER_EVENT with a bare int state, and that no longer reaches anything. I am adding two shared helpers to MainWindowTest. StartChannel builds a ChannelRequest from address and name and sends StartChannelMessage. ReportState takes a PlayStateCode and an UnavailableReason.

For ReportState, I start from dlg->ShownState() and change only the state and reason, then fire PlayStateChange on the player's Events(). A fresh PlayState would carry an empty request, which would wipe the channel name and the window title between calls. Tests that need a specific request, like the status-text table, can build their own PlayState. The tests should pin down that reporting the playing state shows the channel name in both the status text and the title, and that buffering leaves the text unchanged.